Picking several files from the open dialog's recent or search views, or typing a name such as "sub/b.pdf", returns files from different folders. Today every name gets joined onto one folder, so those files resolve to wrong paths. Each picked file should open from its real location.

Right now entriesFromDialogAnswer treats the first element of the answer as a folder. It joins every later element onto that folder with a slash and runs collapseDoubledSeparators on the result. That only works while every name is a path relative to the folder. The Qt side's classic answer is moving to the shared parent folder, with each name keeping the rest of its own path, so relative names like "sub/b.pdf" still join correctly. A dialog's search view, though, can hand back names that are already full paths. Prefixing the folder to those yields nonsense like "/home/u//home/u/x.pdf". Collapsing separators turns that into "/home/u/home/u/x.pdf", which is still wrong.

So I check each name: if it starts with a slash, I take it as it is; otherwise I join it as before. I prefer this to stripping a leading slash, because that would still glue the folder on. Single-file and relative answers behave as they did. Tests should pin down three things: a mixed answer where an absolute name passes through unchanged, a relative name with subfolders joined to the folder, and a doubled separator collapsed.